Opening a data file from the search results window only reaches its reader for a single file type today. Every supported instrument data file ending (.VX5, .VLT, .VXU, .FNL, .HX3, .DRR, .SB1, .KXP, .KXL, .KVL, .KIR) should go to its own registered reader, with the ending matched regardless of case. Unknown files such as .txt should be ignored. Opening files must not change the found-instrument entry, and the Download button and File menu must stay enabled afterwards.

The current test registers a reader only for ".VLT", opens a single lowercase .vlt path, and checks that the reader got it. It also checks that FoundInstruments[1] keeps InstrumentType 5 and ComPort 3 even though the reader writes into that entry, and that CBDownload stays enabled. That covers one branch of FileOpen's dispatch. The window has to serve the whole family of instrument data files, so I want every supported ending to reach the reader registered for it. The part of FileOpen that maps extensions to readers probably needs a look so it covers the full set and compares extensions without regard to case. I'd rather test through frmMain::RegisterDataFileReader, which the test already uses, than add window-specific hooks.

In the test I register one capturing reader per ending and record the ending and the path together. That way a file sent to the wrong reader fails the check, not just a file that never arrives. I open a lowercase path for each ending to cover case matching, and then a notes.txt that must reach no reader. The count of opened files must equal the number of endings, and the entries must come in order. Every reader still writes InstrumentType 1 into the entry, and the saved values must still win afterwards. I also check that mnuFile ends up enabled, because the File menu is probably disabled while a file opens and has to be turned back on.